The search can go wrong after a pass. The flag that marks a level as entered by a pass is never cleared, so a later call to a level can see a stale pass. Also, a game that has already ended at the root board is not scored through the end-game shortcut that every deeper level uses. Both cases should give the correct value.

Today `RunLevel` copies the global `enteredByPass` into `abovePassed` but never resets it. Whoever set it before descending on a pass leaves it set. Any later call to the same or another level, such as a sibling move, probably reads `true` even though it was entered by a real move. I am clearing the flag right after it is read rather than at each call site that sets it. That way the flag only lives as long as the one call it was meant for, and I do not have to trust every caller to undo it. It is still worth checking that nothing reads `enteredByPass` after `RunLevel` has started.

Separately, in `Pass`, the shortcut for "neither side can move" is limited by `ROW != 0`. I am dropping that limit so row 0 takes the same path when its `below` is `CALL_NEXT_LEVEL` or `CALL_LEAF_OR_END_GAME`. I still need to confirm that row 0 can reach this with a valid `ply` and `best`. Tests should cover three cases: a root position where neither side can move, a pass followed by a sibling move at the same level, and back-to-back passes that end the game.